Test screenshots end up in inconsistent places. Some tests write to a relative "screenshots/" folder in whatever the working directory is, others to QUENDA_SCREENSHOT_DIR, and some repeat their own mkpath and size checks. Every test should save its screenshots the same way, into the build tree's screenshots folder, with the same check that a real picture was written.

In this scanner test, and in the dopegrid and panorama ones, each SaveScreenshot call glues QUENDA_SCREENSHOT_DIR "/" onto the file name. The analyzer and painter tests pass "screenshots/…" paths that are relative to the working directory. The composer and analyzer paint-tools tests bypass the helper: they call mkpath themselves and save a grab or a composed QImage, and the composer checks sizes in a loop of its own. The root problem is that the helper takes a full path, so every caller decides the folder for itself.

I'm changing the helper to take only a file name and to add the folder inside itself. I'm also adding a QImage overload, so composited pictures such as the analyzer's two-pane image get the same mkpath, save and size check as widget grabs. The widget version then just forwards grab().toImage(). That means call sites here become bare names like "scanner-preview.png". The checks stay the same: the save must succeed and the file must be larger than leastBytes, 2000 by default.

One painter loop used to check files against 1000 bytes. It now goes through the helper's default of 2000 and also records that the dialog was actually shown.